Files of a group are going to be converted ahead of their turn, each on a location table of its own, so that several can run at once. Today a table only applies peaks directly. Nothing lets a file's peaks be carried over to the run's table afterwards. The run's location table must come out exactly as if each file had been entered there in order: the same locations in the same order, the same peaks, and the same winners between series peaks and stated peaks, including series with no number or only minus infinity.

Today recordSeriesPeak finds or adds the series' name and compares its values against the column's current peak. A peak that is not a number counts as minus infinity, so any value above minus infinity beats it. recordStatedPeak applies its own rule, based on peakFile and a NaN test. Both change the table at once, and nothing of what was entered survives apart from the resulting peaks. A file converted on a private table therefore cannot be folded into the run's table later.

I will let the table optionally keep, in order, a record of every peak entered through it: a name, a value and whether the peak was stated. For a series I do not keep all of its values. Only the highest one can ever matter, so I reduce the series to a single value first. That value must be above minus infinity and must not be NaN, and it stays NaN when there is none. Raising the peak with that value gives the same result as walking the values, because a NaN highest never passes the `highest > best` test and so leaves the peak alone. A new recordPeakEntry replays a kept entry on the run's table. A stated entry goes back through recordStatedPeak, so its own winning rule is used and is not duplicated. A series entry goes through findOrAdd and then the same raisePeak helper the direct path uses. Keeping the entries in order matters: stated and series peaks for the same location can interleave, and location numbers depend on the order in which names are first seen. When findOrAdd returns 0 nothing is kept and false is returned. This holds on both tables, and replaying probably hits the run's limit at the same point.

Tests should compare a replay with direct entry. The cases are series that are all NaN, only minus infinity, or mixed. They also need stated peaks before and after series for the same name, a NaN stated peak, and a table that fills up partway through a file.